The CLI's export falls short when files come from a shared lab folder. A record key spelled like a computed column, such as DELTAWT, gives a duplicate column. Windows-1252 key names and non-Latin file names do not come out as clean UTF-8. A file of random bytes can pass for a job. There is no way to write the table to standard output. Text that starts with "=" is run as a formula when a spreadsheet opens it. The help also offers a --help-all that no command supports, and cron and ssh runs print noise on standard error. Export should give strict UTF-8 CSV with unique column names and skip, by name, any file that is not a job. It should accept "--csv -" and a --spreadsheet form. Reports should name the data file by its real name.

Right now the export command writes the table only to the path given with --csv, and it builds that table with JobsToCsv using the locale's decimal separator. Every command sets up its parser through TOptions, which calls Qt's addHelpOption. That call also registers --help-all, and --help-all promises Qt's own options, which none of our commands take. In the test fixture, the cli helper always sets XDG_RUNTIME_DIR. It also decodes standard output straight into a QString, which would silently drop a byte-order mark. So as it stands, the tests cannot see whether output begins with a BOM, and they never run the CLI the way cron or ssh do.

The fixes mostly live in the command code. TOptions registers only -h and --help. Export gains a --spreadsheet option and treats "-" after --csv as standard output. readJobs gets a third flag so that export skips, by name, a file that holds NUL bytes. JobsToCsv takes a flavour and renames a record key that clashes with a computed column by adding _RECORD. If the key already carries that suffix, it gains another, so column names stay unique. I keep the plain form as the default because programs that read the CSV should get untouched RFC 4180. The apostrophe and the BOM exist only for people opening the file in a spreadsheet.

For this test file, cli() gets a withRuntimeFolder flag that removes XDG_RUNTIME_DIR. It also keeps the raw bytes in outBytes next to the decoded text. The failure table gains two rows: "download --help-all" must fail with status 2 and Qt's unknown-option line, and a stray argument to "ports" must be named as typed. The help test checks that no command's help mentions help-all. It also checks that the export help states the new rules: --spreadsheet, the byte-order mark, _RECORD, the decimal-separator wording, and standard output. A version test compares the output against kProgramVersion, which is why the common header gets included.

The edge cases I want pinned down are these. A file with another extension is read as named. A name starting with a dash is accepted after "--". "--csv -" never creates a file called "-", either in the caller's folder or in the program folder. For each of those, JOBFILE, JOBDIR and SN must match. I test the hostile files one at a time beside a good job. The first has keys named like computed columns, where DELTAWT keeps the computed 0.250 and the record's 999 moves to DELTAWT_RECORD. The second has a Windows-1252 key name, which must come out as AñO. The third is a mebibyte of seeded random bytes with a NUL forced at offset 4096. It must give status 8 and the single "not a job file" skip line. The last is a file in a Cyrillic folder with an Omega in its name.

Next, one folder holds all of these at once. I read it back with ReadCsvStrictly in both flavours. The BOM must be there exactly when --spreadsheet is given, and the table must have exactly three rows. DeltaWt_Record must become DELTAWT_RECORD_RECORD. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must survive as the matching code points rather than being dropped. NOTE1 "=cmd()" must gain its apostrophe only in the spreadsheet form. ReadCsvStrictly and StrictCsv are probably in the shared test helpers, and that still needs a check.

Finally, the report for a Cyrillic-folder job must show "Data File: Ωjob.VLA". I check that through pdftotext, so the test needs that tool on the build machine. Standard error must stay empty when there is no runtime folder. The rest of the command code, including callerPath for the --csv target, changes alongside this.